The shared common Utils module has become a grab bag of logging, time, file, process and unzip helpers. Every user pulls in everything, dependencies are unclear, and the module is hard to navigate. Split it into focused headers so each file includes only what it uses.

Today this source file implements the logging and time helpers declared in common/Utils.h, while separate source files implement its file, process and unzip parts. That includes logging helpers such as DateTimeToStr, which relies on QLocale and a mutex. It also includes the time helpers UnixTimeOf and UnixTimeNow. UnixTimeOf treats the local wall clock as if it were UTC and rounds to seconds with std::llround. I am turning this file into the logging unit that implements common/LogUtils.h. The two time functions, and the <cmath> include only they need, move to a separate time unit behind common/TimeUtils.h. File, process and unzip code likewise get FileUtils, ProcessUtils and Unzip.

I keep each function's body the same. This is a move, not a behaviour change. The wall-clock-as-UTC quirk in UnixTimeOf has to travel intact, because callers may depend on it. I could keep Utils.h as an umbrella header that forwards to the new ones, but that would hide the real dependencies. So I update every includer to name exactly what it uses. The launcher form, the updater, the tests and the other common units all need fixes, and the build files probably need the new sources listed. Tests should confirm that UnixTimeOf still returns the same value for a fixed local time once it lives in the time unit, and that every translation unit builds with only its new, narrower includes.